When a session stops, a thread woken by the stop can see the session as stopped while the facade still reports a connected state. The facade should already say "disconnected" by the time the session reads as stopped. The application callback should still be told only afterwards.

Today `ZELKSession::stopSession` calls `m_lifecycle.endStop()` first and only then `m_vmAPI->setConnectionStatus(VMAPI_DISCONNECTED)`. That call does two things: it stores the status under `m_mutex` and then calls `announceConnectionStatus()`, skipping both when the calling session is no longer `m_current`. A waiter woken by `endStop` reads both the lifecycle state and the connection status. In the gap between the two calls it can find the session stopped but the status stale. I cannot just move the whole call before `endStop`. The announce would then fire before the session is stopped, and a callback that disconnects would find something still to stop.

So I'm splitting the call in two. `storeConnectionStatus` does the guarded store and returns false when the session is detached. `announceConnectionStatus` becomes public. `setConnectionStatus` stays and composes the two, so existing callers keep their behaviour. `stopSession` will store, then `endStop`, then announce only if the store succeeded. A detached session therefore neither overwrites its successor's state nor announces anything. The interface gains both pure virtuals, so the test double has to implement them. A test should check that a waiter woken by the stop sees `VMAPI_DISCONNECTED`, and that a detached session's stop changes nothing.